The network window UI tests run on a simulated line that answers every frame with no real delay. That hides bugs tied to timing, such as progress display, cancellation and UI responsiveness during long transfers. Tests need a way to ask for real elapsed time per frame when they care about that behaviour, while the other tests stay fast.

NetworkRig builds its fixture from a VirtualClock, a SimulatedBus on that clock, and a SimulatedLine wired to both. With the plain SimulatedLine every exchange completes at once in wall-clock terms. So a test can't watch the window mid-transfer, can't exercise a cancel button, and can't check that the event loop keeps turning. I want the rig's line to be a variant that can spend real time per frame on request. A variant that is slow unconditionally would drag out every test. Probably the shared slow-line type in ui/SimulatedRig.h already does this for other rigs, so I include that header and switch the member to SlowSimulatedLine, constructed with the same bus and clock arguments.

I still need to check that SlowSimulatedLine is substitutable wherever NetworkRig hands `line` on, for example to the controller or the form, and that its default adds no delay. That way the existing tests keep their speed and results. A test should pin down both points. With the rig's default line, existing tests behave as before. When a test turns on per-frame delay, the window shows intermediate state during the transfer.